When the batch tool is handed a file that is not a picture, the message it gives should depend on what is wrong with the file, not on what its name claims. An empty file should say plainly that it is empty. A file that no format reads should get one common message, whether it is named .bmp, .png or has no extension at all. A stage file such as C.bmp that is not a BMP file should say so. Each case should end in exit code 1 with exactly one error line, so that users and scripts see consistent output.

The word-chain tool reads pictures in two ways. `load` takes a picture in any format it knows. Stage words such as `label` read their stage file, C.bmp, as BMP. `measure` reads C.bmp in any format, the same way `load` does. A missing stage file already has its own status case: `Cannot read "C.bmp": no such file`. Files that exist but are not pictures have no cases. I suspect the wording for them currently follows the decoder that the extension selects, or whatever a decoder happens to report on zero bytes. If so, a text file called x.png and one called x.bmp produce different complaints, and an empty file produces a message that hides the real problem. I need to check the read path to confirm this before I change it.

What I want is a check on the file's contents, made before any decoder runs. An empty file is caught first and reported as "the file is empty", on every path, including the stage-file path. For the general reader, a file whose contents match no format gets "not a picture format this program reads", whatever its name. For the stage reader, which accepts only BMP, the message is "not a BMP file". I prefer classifying on contents over tightening each extension's own error text, because a name is the wrong thing to trust. A file with no extension also has to go through the same path as one that has an extension.

The runner now shows a failing input by the path it was given, not by its absolute path. These messages should therefore quote the file exactly as the user wrote it, which is `"x"`, `"x.bmp"`, `"x.png"` and `"C.bmp"` in the new cases.

The test I plan is a parameterized suite. For each case it writes the bytes into a scratch directory, runs the batch tool with the given words, and checks two things: the exit code is 1, and the error output is exactly `workbench-batch: ` followed by the expected line and a newline. The cases are empty .bmp and .png files, text named .bmp, .png and without an extension, a text stage file under `label`, an empty stage file, and a text stage file under `measure`. That last case pins down that `measure` uses the general reader and not the BMP-only one.